The message box code and the shell-execute code each keep a private copy of the same helper that escapes tabs, newlines and carriage returns when writing test log lines. If one copy changes, the two log formats can drift apart. Likewise, the warning alert and the "no printers installed" stop box each build an identical one-button OK dialog by hand, differing only in icon, caption and text. I want one shared escaping routine for log fields and one shared way to build a simple OK box, with no visible change to dialogs or log output.

Right now the message box file has an anonymous-namespace `escaped` that turns tab, newline and carriage return into their backslash forms. `envAnswer` uses it for the caption and text, after converting them from CP437 to UTF-8, when it appends a tab-separated line to the answer log. The shell module has its own `escaped` inside an anonymous namespace, and `appendToLog` uses it for the ShellExecute log line. Both logs are tab-separated and read by the same kind of test tooling, so the escaping has to stay identical. Two private copies make that easy to break.

The fix is to pull the shell module's version out of the anonymous namespace, under a name that says what it is for: `os::escapedLogField`. I close the anonymous namespace just before it and reopen it just after, so `spawnDetached` and `appendToLog` stay file-local. The message box file then includes "platform/os/shell.h" and calls `os::escapedLogField`, and its local copy goes away. The header needs a declaration, which I still have to add. I keep the routine in the os layer because the gui layer already depends on platform code, and putting it in gui would make os depend on gui. I also need to check whether anything else in the os module calls the old `escaped` name.

For the dialogs, `MSGALERT` and `noPrinterBox` repeat the same steps to build the box. Each one sets the icon, title and plain-text body, adds a named "OK" button through `addNamedButton`, and makes that button both the default and the escape button. Modality is window-modal when there is a parent and application-modal otherwise. I'll add `makeOkBox(parent, icon, caption, text)` next to `addNamedButton` and have both lambdas call it. `MSGALERT` passes Warning and `noPrinterBox` passes Critical with the caption "Stop". `noPrinterBox` lives in another file, so the helper can't stay file-local; it needs a declaration in the shared private header where `addNamedButton` and `answerBox` are probably already declared, and I need to check that.

The edge cases are mostly about behavior staying the same. The button object name must stay "OK", because tests probably find it by name. The text format must stay plain, so captions containing markup-like characters still show literally. With no parent, modality must still fall back to application-modal. The escaping must still handle all three control characters and nothing else, including backslashes that are already in the input.

Tests should check that a MSGALERT log line and a ShellExecute log line escape a caption containing a tab, a newline and a carriage return in exactly the same way. They should also check that both the alert and the no-printer box still show a single button named "OK" that is both default and escape, with the right icon and title.